Today the keyboard is guarded by a process lock on a lock file chosen by the app, so two programs run by different users or in different sessions can both drive the same keyboard at once. We want the keyboard itself to be lockable through the lower-level library, so that exclusive access holds across processes, sessions and users. A busy keyboard should be reported rather than waited on forever.

In this file, each call goes through Guarded and resolves its handle with CollectionOf. Returning 0 for an unknown handle, as CancelInputReport does, is the pattern to follow. The app's current CUSBDriver takes m_processLock on KeyboardLockPath(), a file it picks itself, and that cannot cover other sessions or users. I will take an exclusive non-blocking flock on the descriptor that the Device exposes through a new lockFd(): the hidraw backend returns its fd_, and the simulator returns a keyboard.lock opened per collection. Flock is the right tool because it follows the open file description. Each handle then contends with every other open of the node, and closing the handle releases the lock with no extra step. I retry only on EINTR. Any other errno goes through Fail, so EWOULDBLOCK reaches the caller through LowerdevGetLastError.

Unlock calls flock with LOCK_UN and reports errno on failure. The driver then polls the lock up to a deadline instead of blocking. Tests should check three things: a second handle on the same simulated keyboard fails with EWOULDBLOCK, unlock or close lets it succeed, and an unknown handle returns 0.